The route pattern parser in parsePattern reads the zone before a colon and the net before a slash using two copies of the same steps. Each copy finds the separator, reads the leading number, drops that prefix, and otherwise falls back to the primary address. The duplication makes the parser harder to read and to change without the two parts drifting apart. I want these steps written once, with parsing behaviour exactly as it is now.

Right now parsePattern trims the typed text and takes the zone as follows. If a ':' is present, pattern.zone is set from leadingNumber of the part before it and that part plus the colon is removed from rest. If not, primary.zone is used. After the meansAll check it does the same for the net with '/', falling back to primary.net. The two blocks differ only in the separator, the target field and the fallback. So I pull them into one helper in the anonymous namespace. It takes rest by reference, the separator and the fallback, and returns the number. I return the value rather than writing into a field so that each call site reads as a plain assignment to zone or net.

The behaviour has to match exactly. When the separator is missing, rest must stay untouched and the fallback is returned. When it is present, rest must lose everything up to and including the separator. Passing the string_view by reference is what makes that trimming visible to the caller. Edge cases I want a test to cover: "1:" leaves rest empty, so meansAll gives every net. ":5/" gives leadingNumber of an empty string as the zone, whatever that returns today. "2/3" uses the primary zone and net 2. Everything below the net, such as the node and wholeNode flags, keeps its current logic.